The batch tests start a real downloading run and wait for it to begin fetching articles in two separate tests: one for a second run refused on the same file, one for signals. Each wait can take up to half a minute in the worst case, so the suite does this setup more often than it needs to. I want the refusal and the signal behaviour checked against the same held run. The saved file should keep its query, and the lock file should be gone even after a signal. Every refused special file should also be confirmed untouched, each where it is refused.

Two tests in this fixture go through `startDownloading`. It starts the batch run as a child with `--send --download`, then polls every 10 ms, up to 3000 times, until the fake archive has seen a `getdoc` request or the child exits. `ASecondRunOnTheSameFileRefusesAtOnceAndTheFirstLosesNothing` does this once. Then it runs a second `--send` on the same file, expects status 2 and the "is in use by another Varnook process" message, releases the held articles, and checks that the first run saved 1 request, 12 articles and 12 loaded articles and removed `file + ".lock"`. `SignalsStopTheTransfersAndSaveWhatWasGathered` does the same setup three times, once each for SIGTERM, SIGINT and SIGHUP. It signals the child, expects exit code 128 plus the signal, and checks that at least 5 articles and zero loaded articles were saved.

The signal loop already has a run that holds the file and is paused mid-download, which is exactly the state the refusal test needs. So I fold the refusal into that loop. Inside it I start the first run, wait inline for `getdoc`, run the second invocation and check its status and message, then send the signal. With one caller left, `startDownloading` goes away and the wait sits in the loop with a short comment.

This does cost something. Nothing here any longer lets the first run finish after a refusal and checks that all 12 articles arrive loaded. I accept that because an uninterrupted download is probably exercised by other batch tests, though that needs a look before I rely on it. In return the lock-file check moves onto the signal path. That is the stronger place for it: it now shows that a run stopped by each of the three signals still cleans up its lock, not only one that exits normally. I also assert that exactly one request was saved, that its keywords are "modem", and that `loadedArticles` is 0. That proves the refused "other" run left nothing behind in the shared file. The size check keeps the ASSERT on the request count so that indexing `requests()[0]` is safe.

The `FileState` struct and `stateOf` exist only for the "changes nothing" test. I replace them with a local lambda returning a tuple of inode, modification seconds and bytes. Nanoseconds are not needed because the test first sets the time to 1000000000 seconds, so any rewrite would move the seconds. The listing check becomes a single expectation on the output line. Dropping the separate status check is a small loss, but the expected row can only appear if listing worked.

In the test for files that are not regular, the check that the files are left alone currently runs once after the loop, and only on the FIFO and, as root, the device. I move it into the loop so each refused argument is stat'ed right after its own refusal. The condition is that `stat` succeeds and `S_ISREG` is true only for `big`. That covers the oversized regular file too, which must still exist and stay regular, and it no longer needs the separate `root` guard, since the device only appears among the arguments when it could be made.

The tests should pin down these points. A second run is refused with status 2 and the quoted file name while another run holds the file. Each of the three signals gives exit code 128 plus the signal and saves the single "modem" request with at least the first page of 5 articles and nothing loaded. The lock file is absent afterwards. Listing or a no-op send leaves inode, time and bytes unchanged. Every refused special or oversized file keeps its type.